A run synchronises the companies with no way for the operator to choose how many it handles at once. Operators want to set this through the environment, with SYNCHRO_PARALLEL taking a count from 1 to 64. A malformed value should be reported, not silently ignored, so that a typo cannot change how a run behaves.

The settings header already reads each environment variable through its own accessor. cipher_key shows the pattern: it parses SYNCHRO_CIPHER_KEY and raises settings::Error on any other text. I want a matching accessor for SYNCHRO_PARALLEL. It returns std::optional<unsigned>, which needs the optional include. Unset gives no value, so the caller can fall back to its own default. Text outside 1 to 64, or text that is not a number, raises settings::Error. I keep "unset" separate from a number so the window can apply a default of its own, probably capped by the number of companies. It should not treat a missing variable as 1, or as an error.

The form gets SetParallel and SideBySide. Both window implementations pass options.parallel through in runProgram before the install folder is handled. How options.parallel is filled, and whether SideBySide calls this accessor when no value is given, still needs a look. Tests should cover unset giving no value, 1 and 64 accepted, and 0, 65, a negative, empty text and trailing junk each raising settings::Error.